When a file cannot be mapped whole, callers get only a bare failure and must report the generic "failed to open or map" message. That hides the more specific findings from probing a file that reports size 0, which should reach the user with their own wording. Callers also have to convert the path to the OS's wide form before asking for a mapping. Whole-file mappings cannot give read-ahead advice for a walk, unlike the windowed source. Mapping failures should keep their real reason, the routine should accept the path as given, and read-ahead should be available and reset after each walk.

Today `FileMapping` holds a raw view pointer, a length and two `platform::OsHandle` values. It has a hand-written destructor that calls `release()`, a move constructor that forwards to a move assignment defined elsewhere, and deleted copies. `map_whole_file` takes a `std::u16string_view` and returns `std::optional<FileMapping>`, so every failure looks the same. `MmapSource::open` encodes the path itself and turns any empty optional into `kFailedToOpenOrMap`. Any finding from the size-0 probe is therefore lost before it reaches the caller. The header also pulls in `scanner/find_byte.h`, probably only to get `ByteSpan`.

I want `map_whole_file` to take the narrow `std::string_view` path and return `std::variant<FileMapping, SourceError>`. Opening then goes through the shared path-opening code, so the wide conversion is no longer the caller's job. Most failures still become `kFailedToOpenOrMap`. The two findings of the size-0 probe keep their own messages. `MmapSource::open` then just passes the error through.

The windowed source is moving to owned `platform::Handle` and `platform::MappedView` members, so I use the same types here. The class then has three owned members and no `release()`, no destructor and no raw handles. The order needs care. Members are declared file, mapping, view, so they are destroyed in reverse and the view is unmapped before the mapping and the file are closed. A defaulted move constructor is fine. A defaulted move assignment, however, assigns members in declaration order. It would close the old file before unmapping the old view, which is the wrong order. So I write the move assignment by hand, moving the view, then the mapping, then the file, and I say why in a comment. `view()`, `length()` and `bytes()` read through `view_`. An empty file has a null view, and `bytes()` must still return an empty span in that case rather than a span over a null base.

I also add `read_ahead()`, which returns a `ReadAhead` aimed at the view through `platform::AdviceTarget::of(view_)`. It is a value and not a member, so each walk gets its own object, and once that object is gone the view's advice is back to the system default. That keeps a whole-file mapping in line with the windowed source, whose read-ahead targets the file. `MmapSource`'s `read_ahead()` override still needs a look to see how it holds and exposes one. I swap the includes to `common/byte_span.h`, `platform/owned_handles.h`, `source/read_ahead.h` and `source/source_error.h`, and drop `<optional>`.

Tests should check that a missing path gives `kFailedToOpenOrMap`, and that each size-0 probe finding surfaces with its own message. An empty file should map with empty `bytes()`. Move-assigning over a live mapping should leave the target mapped over the new file with no leaked or early-closed handles. A non-ASCII path should map correctly now that the routine does the encoding.